Every emulated frame currently costs fresh pixel buffers. The frame is built as a new object, handed to the SDL display by value, moved into a mailbox and dropped after the window thread draws it, so steady-state presentation keeps allocating and freeing full-screen buffers. I want presentation to reuse a small, fixed set of buffers that pass between the emulation thread and the window thread, with no per-frame heap traffic. Window requests such as fullscreen, cursor and minimise must keep working as they do now.

Right now `PresentFrame` takes a `Frame` by value and moves it into `m_box.frame` under `m_mutex`. `Pump` moves the whole `m_box` out and resets it, then uploads `box.frame->pixels` if a frame is present and its size is `SCREEN_W` by `SCREEN_H`. The producer probably builds each frame with `MakeFrame`, so every frame allocates a pixel vector and every `Pump` that takes a frame frees one. The buffers are never given back.

My plan is to rotate buffers instead of handing them off. `PresentFrame` will take a `Frame&` and swap it with `m_box.frame`, so the caller gets back whatever buffer was parked there. A `hasFrame` flag will record that a new frame is waiting, since a buffer being present no longer means it is new. `Pump` will swap the mailbox buffer with a persistent `m_shown` member, clear the flag and draw from `m_shown`. That gives three buffers in circulation: the producer's, the mailbox's and the shown one. The optional window requests can't be moved out with the whole box any more, because that would take the buffer with it. So I'll pull out `fullScreen`, `cursor` and `minimise` individually with `std::exchange`, which needs `<utility>`.

There are some edge cases. At first the buffer handed back is empty or default-sized, and later it holds stale pixels, so the producer has to size and fully overwrite it. I'm switching to a `ConvertFrame(screen, palette, frame)` that writes in place, and the benchmark follows. If the producer presents twice before a `Pump`, it just gets the unshown frame back, and dropping it is fine. Every call site of `PresentFrame` needs to pass a persistent lvalue. A test should check that repeated present/pump cycles reuse a bounded set of pixel buffers and that the window requests are still applied.